The rule for when a value may stay a number with no text of its own is written out in more than one place. The room-for-a-number's-text threshold is a bare 40, repeated in exprto, the tree evaluator and the number formatting buffers. The same whole-number test and the same size should come from one definition each, so they cannot drift apart.

In exprto, numonly and keepnum each check for at least 40 bytes left before lim. keepnum then asks whether val is a nonzero whole number with vallen zero, using iswhole, which lives in the variable code. The tree evaluator's roomy() uses the same 40, and its assignment path repeats the same whole-alone condition. fmtnum and assignnum size their scratch buffers at 40 too. Everything rests on one claim: 40 bytes hold any "%.15g" text plus its NUL. If one copy changes and the others don't, keeping only the number could miss an "Eval buffer over".

I'll define one named constant for the room. I'll move iswhole next to fmtnum, since the number formatting is what it guards, and add wholealone() over the current val for both callers. The iswhole declaration leaves the variable header, so every user of that header needs checking to see it now includes the expression-value header. Behaviour should not change. A test should pin that a buffer just under the threshold still writes the text, and that -0 and 1e15 keep theirs.